Drawing now keeps the positions of the diagram's parts between drawings, so any edit that changes trains, stations or labels without telling the document leaves the drawing stale. Editing a train's route (inserting a station stop or a bare kilometre, typing a time, deleting a row) does this today: the window shows the old path until something else invalidates it. Route edits should update the drawing at once. The editing fuzzer should also catch any command that changes the document silently, by checking after every command that the kept positions match what a fresh build of the document gives.

The fuzzer drives an `Editor` through a sequence of commands. When they are done it draws once and checks that the saved diagram opens with the same fields and saves to the same bytes. Nothing in it looks at what drawing keeps between drawings. That was fine while drawing derived everything fresh. Now the document carries `Index` and `Measures`, and the helpers `ContentChanged` and `LabelsChanged` empty the parts a change touches. A command that forgets to call them produces nothing wrong in the saved file. Only the picture goes wrong, so the round trip cannot catch it.

The route commands are the clear case. `InsertRoutePoint`, `SetRouteTime` and `DeleteRouteRow` take only the train, so they probably have no way to reach the document's index themselves. I could thread the document through them, but they are plain route operations, and the window's `TrainEditor` already holds `*doc_` at each call site. So I am adding `ContentChanged` after each call in `TrainEditor::timeEdited`, `InsertStationStop`, `insertKilometre` and `deleteRouteItem`. The fuzzer's `trainCommand` mirrors those calls, so it has to do the same. Otherwise the new check would flag the harness rather than the product. I'm restructuring those cases to return early when there is no train, so the notification only follows an edit that happened. In `timeEdited` I call it even when `SetRouteTime` reports an error. An extra emptying costs only a rebuild, while a missed one is a bug.

For the check I am adding `Editor::checkIndex`, called after every command in the main loop. It compares `CurrentIndex(doc_)` with `BuildDiagramIndex(doc_)`. `CurrentIndex` should give what drawing would use: the parts the index kept, with the emptied ones made anew, the same way the window's drawing fills them. If any command skipped its notification, the kept parts describe the old document and the comparison fails with "the index follows every change of the document". Checking after each command, not only at the end, matters. A later command that empties the index for its own reasons would hide an earlier silent change.

Some edge cases still need a look. `TickCancelling` and the other train commands that stay unchanged here need checking for whether they alter anything the index records. The check will tell me quickly if one does. Station changes go through `BuildStationKmTable` and `FreeStations`, which now call `StationsChanged`, so those commands should pass as they are. Label commands rely on `NewTrainLabel` and `FreeTrainLabels` calling `LabelsChanged`. Commands that change only the view, or merely open dialogs, should leave the index equal without any call.

The test pins down equality after every command, from every opened file. Running the fuzzer with the route notifications left out of `trainCommand` should make it fail on the first route edit, which confirms the check has teeth. I'm also extending the file's header comment to say what is checked after each command.